The property frame entry point is defined in the widget layer, and the page classes are registered only when a frame is opened. Code built on the COM runtime alone cannot call it without reaching into the widgets. The runtime should expose the property frame beside its other calls, behaving as documented for OleCreatePropertyFrame. The widget layer should supply the actual dialog once at program start. If no frame has been supplied, the call should fail cleanly. This keeps the runtime free of any widget dependency.

Today OleCreatePropertyFrame lives in the widget code. It checks its arrays and that it runs on the QApplication thread, then, unless the page list is empty, calls RegisterPropertyPageClasses and runs a modal PropertyFrame. The runtime's CoInitialize also still registers the media elements and built-in media classes itself, so the runtime knows about concrete layers above it. I want the runtime to own the entry point and keep only an indirection: a registered function pointer in the Registry, set through a registration call. The widget side turns its dialog into a file-local ShowPropertyFrame and hands it over from RegisterPropertyPageClasses, alongside the page class factories.

The runtime implementation copies the pointer under the registry mutex and then calls it after releasing the lock. The frame is modal, and its pages are created through CoCreateInstance, which probably takes that same mutex. Holding it across exec() would block or deadlock. With nothing registered the call returns E_UNEXPECTED, which the header comment documents. The locale and reserved arguments are accepted and ignored. The header needs LCID, hence the locale include.

Because registration no longer happens inside the frame call, and CoInitialize no longer registers the media classes, the program's startup must call RegisterPropertyPageClasses, and probably a media-class registration too. That still needs a look. Tests should pin down four cases. Without a registered frame the call returns E_UNEXPECTED. A registered stub receives owner, position, caption, objects and pages unchanged. The widget frame still returns E_POINTER for a null array with a nonzero count. An empty page list yields S_OK.